Alt plus a caption's accelerator letter does nothing on a form unless the form itself handles the key. A toolbar button captioned "&Paste" can only be pressed through its own DialogChar. Controls also have no way to carry a hover hint for tooltips. Alt accelerators should reach any control on the form, and every control should be able to show a hint on hover.

Right now TControl has no notion of an accelerator. TToolbarButton declares its own non-virtual DialogChar, so nothing on a form can ask its children whether an Alt+key belongs to one of them. Alt+letter therefore never presses the button through the form. I'm making DialogChar a virtual on TControl that returns false by default. TWinControl overrides it to walk its child controls and stop at the first one that claims the key. TToolbarButton then marks its version as override. The WM_SYSCHAR handler asks the ParentForm first, so caption accelerators take priority over the menu. I iterate over a copy of controls_, because a click handler might insert or remove controls during the walk. A test should check that Alt plus the right letter clicks the matching button and that other letters do nothing.

Hints belong on the base class too, so splitters and buttons can both carry one. I'm adding a plain std::string Hint to TControl, with an empty string meaning no tooltip. Mouse messages in TWinControl::WndProc relay to the form's RelayHint, which shows the text. Menu items and the application get their own Hint strings.